The condition and relation parsers, the convert hook, text cleaning and node text output all take plain UTF-16 standard strings. Shell code holds its text as UnicodeString and has to convert by hand at every call. These entry points should accept and produce the shell's string type directly.

Today ParseCondition and ParseRelation take a std::u16string_view. The convert hook rewrites a std::u16string in place, and EvalVariableNode::Evaluate reads the hook's result with ReadWholeDecimal. The shell works in shell::UnicodeString, so every caller probably copies to and from std::u16string. I plan to switch the two parser declarations in this header to take a const shell::UnicodeString&. Their bodies then wrap Chars() and Length() in a u16string_view and pass it to the existing depth-tracking helpers, so the parsing logic stays as it is. The header drops <string_view> and includes shell/UnicodeString.h. I will also note in the ParseCondition comment that it returns null when a relation is incomplete or a piece is empty.

Other pieces have to change with it. ConvertHookProc and CallConvertHook should take UnicodeString. CleanEvalText gets a UnicodeString overload that round-trips through the u16string version. EvalNode gets an AppendText overload for UnicodeString, which I can forward-declare in EvalNode.h. The variable node should parse the hook's result with ToDouble. Hooks in tests and fuzzers need new signatures. Existing calls such as ParseRelation(u"12") probably still compile through an implicit UnicodeString constructor, which still needs a look. Tests should cover a condition built from a UnicodeString ("1<2!3<4" evaluating to 0), ParseRelation on "2<>3", AppendText overwriting stale text, and CleanEvalText leaving non-ASCII text intact.